The digest-authentication code still depends on OpenSSL, only to hash strings with SHA-256 and to draw random bytes for client nonces. Now that the HTTP side is moving off its OpenSSL-linked client, this is the last reason to link libcrypto. We want the same hex SHA-256 digests and random hex strings as today, with OpenSSL gone from the build.

Today `sha256Hex` goes through `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and returns an empty string if the call fails. `randomHex` fills its buffer with `RAND_bytes`, casting the count to int, and returns empty on failure. Both feed `hex`, and the digest auth only needs those two primitives. I'll use nettle's SHA-256 (init, update, digest into a `SHA256_DIGEST_SIZE` array). Those calls cannot fail, so the empty-string path for hashing goes away. I'll take randomness straight from the kernel with `getrandom`. That is a smaller dependency than any other crypto library, and it avoids opening /dev/urandom by hand.

`getrandom` can return fewer bytes than asked, or fail with EINTR, so I loop until the buffer is full. I retry on EINTR and give up with an empty string on any other error, which keeps the existing failure contract for callers. The count stays a size_t throughout. The build files still need a look: they should link nettle and drop libcrypto, and other files should be checked for any remaining OpenSSL includes. Tests should pin `sha256Hex` against known vectors, such as the empty string and "abc". They should also check that `randomHex(n)` yields 2n hex characters and that two calls differ.